Importing Arrow data into an InfoTable rejects much of what a table can hold. Any null, whether a null cell or a whole null row, is an error. There is no way to bring in LOCATION, INFOTABLE or VARIANT fields, a column of Arrow's null type, or field aspects. Our export now writes all of these, so a table with empty cells or such fields cannot round-trip through Arrow. The import should accept them: nulls become empty cells, and every base type and its aspects come back as they were exported. Malformed input should still fail with a clear message naming the column and row.

Today plan_column maps each Arrow format to a primitive kind and rejects any column with children. It rejects any kind for which plain_type_of has no base type, and a base_type in the metadata must belong to that same kind. For nulls, check_column runs first_null over each child's validity bitmap and fails with "null value". append_batch does the same on the struct's own bitmap and fails with "row N is null". Aspects in the field metadata are ignored. So the import can only take dense, plain columns, while the exporter now marks fields nullable, emits aspects and gives every base type an Arrow form.

I want the import to mirror that export. Arrow's null type "n" gets kind NOTHING and may carry any base_type in its metadata, because a column of nothing but empty cells fits any field type. "+s" becomes a LOCATION struct, but only with exactly three float64 children named by kCoordinates, in any order, with no children or dictionary of their own. The column remembers which child is latitude, longitude and elevation. A binary column whose metadata names an INFOTABLE- or VARIANT-kind type is marked as wire. Each cell is parsed with from_bytes_typed and must hold exactly one value, so leftover bytes are an error that gives the count. Aspects are read with Aspects::read_json, and trailing characters after the JSON are also an error.

Nulls stop being errors. A null slot in a child yields an empty HcPrim, and a null row of the batch appends a row of empty cells. The validity bitmap is read only when null_count is nonzero. I keep the existing "nulls without a validity bitmap" failure, at both the column and the batch level. Because null slots may hold garbage, the U64 range check and the TsSecond overflow check must skip indexes under a null, or valid data gets refused. For LOCATION the struct's bitmap governs, so a coordinate child may be null only where the struct itself is null. Where the struct is valid, a null coordinate is refused with the column name, the coordinate name and the row.

The struct children are checked by recursing into check_column as float64 columns. Their parent end is shifted by the struct's offset, because a child's indexes start from the parent's offset. The same index arithmetic has to hold when cell_at reads the coordinates, which is easy to get wrong with nonzero offsets at both levels.

A per-cell nullable path is slower. Most streams are plain and dense, so I keep the current tight loop when the batch has no null rows and every column is plain with no bitmap. Otherwise a per-column flag sends only the columns that need it through cell_at. I could have made value_at handle nulls and wire cells, but value_at returns an HcPrim and has no way to report an error from a wire parse. A separate cell_at that returns Expected keeps the hot path branch-free.

Tests should round-trip a table with a field of every base type and rotating empty cells, including aspects and a description. That means exporting it and importing it back, and comparing the result with the original. Beyond that they should cover: null rows, a struct whose children come in another order, a struct with a wrong child name or type, and a null coordinate under a valid struct. Also: wire bytes with trailing data, malformed aspects JSON, a null-type column with a base_type, and an out-of-range U64 under a null being accepted.